The video play window's source files each carry their own identical copies of the logging wrapper, the service-manager accessor and the error-popup helper. Any fix to one copy has to be repeated by hand in every file. I want one shared definition that all of these files use, with no change in behaviour.

Right now this file's anonymous namespace defines Log, Svc and ShowFailure. Log calls CServiceManager::SysLog with the process id, the current thread id, __FILE__ and the line number. Svc returns CServiceManager::GetInstance(). ShowFailure shows a PopMsg that carries TxtErrCode's text for the error code. The sibling files for controls, audio/playback, drag-drop and snap/record repeat the same bodies. The drag-drop and snap files have no ShowFailure. I'll move these into a shared videoplay namespace in a new helper header.

One catch is __FILE__. If a shared function expands it, every log entry gets the helper's filename. So I'll keep a thin local Log in each file that passes its own __FILE__ to videoplay::LogAt. Svc and ShowFailure don't depend on the file, so I'll just pull them in with using-declarations. Each file only pulls in the names it actually uses. The helper implementation probably needs a look to confirm that the pid, thread id and popup arguments stay exactly the same. A test should check that log records still name the calling file and line, and that the error popup text is unchanged.